The network check tests are flaky on a loaded machine. The shared settings helper gives every test a 1-second connect and 1.5-second total HTTP time-out, so checks against a loopback server that does answer can fail just because the machine is busy. Only the test meant to show a silent server being cut off should use short limits.

Right now the helper On(Port) sets ServerHost and ServerPort, and also sets Http.ConnectTimeoutMs to 1000 and Http.TotalTimeoutMs to 1500. Every test in this file inherits those limits, including the ones where the loopback server answers, such as the version request test that posts the app name. When the machine is busy, the server thread may not get scheduled within 1.5 seconds. The client then gives up and CheckVersion returns Unknown even though nothing is wrong. The time-out exists to stop silent servers, not to catch slow answering ones.

My fix is to drop both values from On so answering tests run with the program's own default time-outs. I have to confirm those defaults are generous. The ASilentServerIsCutOffByTheTimeOut test still needs short limits, so it builds its own settings from On and sets 1000 and 1500 locally. That test should still assert Unknown and finish in under 20 seconds. Other tests that talk to loopback servers elsewhere probably need the same treatment.